When the encoder tools cannot load because memory is too tight, for example under a low ulimit -v, the check that reports why tools cannot work passes on the raw loader error. It should say plainly that there was not enough memory for the encoder, so users know to raise the limit.

WhyToolsCannotWork runs each tool in the folder, waits for it, and when the exit does not succeed it reports the last line of output widened, or "it failed" when there is none. Under a tight virtual memory limit the dynamic loader fails with something like "failed to map segment from shared object". Passed through, that reads like a broken install, not a memory limit.

The probe parser is learning to catch this with LineSaysOutOfMemory and the shared kOutOfMemoryText from process/MemoryShortage.h. I reuse both here rather than matching the loader text myself, so the two places agree on what counts as out of memory and on the words shown. The check only applies on the failing-exit path and only to the last line, and any other failure keeps its present message. A test could feed a tool that prints the loader error and exits nonzero, then expect the memory wording and not the raw line.